Three things go wrong in the full recipe editor. When the disk refuses to write the cost-sheet lines, the save must say so, write nothing, and leave the editor open with everything typed, so that OK works once there is room again. When a diet is renamed from the picker while a recipe that uses it is open, each recipe must still be counted once in the diet's use count, whether or not the tag is closed before saving. When an ingredient is repriced from the picker opened by a cost-sheet line, the line and the recipe totals must take the new price.

All three cases cross a modal boundary inside the recipe editor: the disk failing during the save, the diet picker's own editor, and the ingredient picker opened from the line editor. The simple paths already have tests. These nested flows are where a stale record, a double count or a lost edit would most likely go unnoticed. I want each one pinned in the full-editor tests, checked against what is really in the tables.

For the refused save, the cleanest way to make the disk refuse is a file-size limit held at the current size of the ES table, so any new cost-sheet line cannot be written. I type a new title and diners, then press OK inside that limit. The editor must stay visible and say exactly one message containing "No se ha guardado la receta.". The title and the diners field must keep what I typed, RETITULO on disk must still be "Gazpacho", and app->nEdit must still be 1. The limit only covers the first click, so a second OK must close the editor with nothing said. After that the title and RECOMENS are saved, and G1 still has one line, not two. That last count matters: if the first attempt left a partial line behind, the retry would probably duplicate it.

For the diet rename, three recipes share "Vegana; " and DIRECETAS is 3. Renaming through the picker's edit button (the DI_EDIT_ES dialog) changes the catalogue entry and probably all three recipes' REDIETAS. The open editor's tag then has to follow the new name. If it still held the old name, saving would look like one diet removed and another added, and the counter would drift. So after saving I expect "Vegetal" at 3 and every recipe reading "Vegetal;". In the second round I rename again and then close the tag with its close glyph before saving. The count must then be 2, the first recipe empty and the second "Vegano;". The glyph click needs an explicit MouseMove because offscreen moves are not always delivered.

For the repricing, the line editor is open on TOMATE at 2 kg and 2,00. I open the ingredient picker from it, edit TOMATE's price by typing "1.50" with the keypad's point, and close the picker without choosing anything. The line editor has to reread the line as the picker's save left it: 2,000 kg and 3,00. Otherwise OK would write back the stale 2,00 over the new price. The page totals must read 5,00 and 10,00, since the multiplier is 2.

I read the saved result back with dbfread through python3 instead of the project's own reader. That way a mismatch in how numbers are written cannot hide behind a reader with the same mistake. I expect "SAL 1.000 2.00", "TOM 2.000 3.00" and "5.00 2.00 10.00". This needs QProcess, QFileInfo for the table size, and the NameEditor header to reach the name field.

Other test files get similar key-by-key typing cases for prices, quantities and diners, through a shared typing helper. The fixes that make these pass probably sit in the editor's save path and in how the pickers hand records back. Those still need a look, but what these tests pin down is the behaviour a user sees and what reaches the disk.